When a converter option value such as a video or audio codec contains a double quote, or a backslash followed by a quote, the value is not escaped in the encoder command line. The quote can open a quoted region that swallows the following arguments, including the destination path. Every value should reach the encoder exactly as given, and the destination should stay a separate argument.

The command line is probably built by joining the arguments and quoting only those that need it, such as the source and a destination with a space. A value like a"b is probably passed as it is. Under the usual Windows parsing rules, that bare quote starts a quoted region. The region then runs on through the later arguments, so "out put.wav" and whatever follows stop being separate arguments. A value ending in c\" is worse, because a lone backslash would escape the quote and change the meaning again. The builder needs to check the escaping path. Each quote becomes \", and the backslashes right before a quote are doubled, so c\" becomes c\\\". Values without spaces stay unquoted, so the log stays readable and matches what callers see today.

The test should pin down two things. The first is the exact logged command line: a\"b, then c\\\", then the destination still quoted on its own. The second is the exact argument list the fake encoder records, including both odd values and the destination with its space. The test also waits for completion, so the fixture's teardown check for leftover child processes still holds.